Fault injection for system calls can only be narrowed to one descriptor. In an in-process test, a scripted server or relay thread writing files or sockets at the same time shifts the call count or gets hit itself. Tests need a fault that counts and fails only the calls made by the thread that armed it.

Today Judge lets a call through if a descriptor is set and the call's fd differs. Every other call, from any thread, bumps plan.calls and can be made to fail. That is fine for single-threaded tests. In-process enrolment tests, though, run the program under test alongside a scripted relay or server using the same layer. "The first file write" then depends on scheduling, and the helper thread may get the ENOSPC meant for the code under test. A descriptor filter does not help, because the test does not know the fd in advance.

I'll add a boolean to Fault rather than a thread id field. The test's own thread is the one that arms the fault, and callers should not have to fetch a kernel id. Arm records ::gettid() into an atomic pid_t in Plan when the flag is set, or 0 meaning every thread. Judge checks it next to the descriptor filter and before counting, so other threads' calls do not advance the count. The thread check is done on each call that passes the descriptor filter. A test should arm with the flag on, make writes from a second thread, and pin down that those pass and do not move Calls().